Today the program quietly tightens the mode of an existing library or skin folder it finds writable by others. That touches something the user made and may want as it is. Meanwhile it still loads the skin kit, which is code, from places others could have filled: a folder that is a symbolic link, a folder writable by group or others or owned by someone else, or a kit path that is itself a link. Skins could also be written through a link left at a skin's path. The kit should load only from a file nobody but the user could have placed. The program should change no mode it did not set. Skins should still work in a shared folder, but never be written through a link.

Right now `makeOwnFolder` creates each missing level with `S_IRWXU`. Then, if the last folder is owned by the effective user and has group or other write bits, it clears those bits with `chmod`. The existing test `AFolderOthersMayWriteToIsTakenBack` pins that down: a skin folder set to 0777 comes back as 0755 after `specialFolder`. The library loader opens the kit with `openRegularFile(path)`, which refuses FIFOs and devices. It does not look at who owns the enclosing folder or whether anything on the way is a link. And `fileExists` reports `is_regular_file` after following links, so a dangling link at a skin's path counts as absent, and a write there lands wherever it points.

Fixing the folder's mode is the wrong tool. It rewrites a choice the user made, and it cannot help with a folder owned by someone else, or a link to one. So I am dropping the `chmod` from `makeOwnFolder`. Folders the program makes stay user-only. Folders already there are left alone. The checking moves to the point where code is loaded. I'll open the parent folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. I refuse it unless it belongs to `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. Then I open the kit relative to that same descriptor with `O_NOFOLLOW`, so the folder checked is the folder read from. When opening fails, errno and an `lstat` tell a link apart from a non-regular file or any other failure. The user is told "is a symbolic link", "is not a regular file", or "is not the user's own folder".

Skins are data, so a shared skin folder can keep working. The one thing to stop is writing through a link someone else placed at a skin's path. I'll make `fileExists` also return true for `is_symlink`, whatever the link names, and update the interface comment to match. Whatever decides to write a skin then sees something already there and writes nothing. With no skin file, the stylesheet stays empty.

The edge cases are what the tests have to cover. A library folder can be a link to a 0777 folder, or a link to a folder of the user's own: both are refused, because the link itself is the problem. The folder can be 0777, or 0770 where only the group may write. The kit path can be a link to a real kit, or a link to nothing. When run as root, the folder can be chowned to 65534. That case only makes sense with `geteuid() == 0`, so it is added conditionally.

For every case, the one line said besides saves must contain both "no window skins" and the specific reason. `skinAttachRoutine` stays unset and the stylesheet stays empty. Across the library folder, the kit path, the other folder and the kit in it, modes from `lstat` and contents must be unchanged, skipping contents for links. That shows nothing was made, chmodded or written through a link. A small `modeOf` helper, and `AllOf` added to the using list, keep these checks short.

The old folder test is replaced by two. One shows a 0777 skin folder keeps its mode after item 18 is applied, gains `qq2008.she` as a plain file, and gets a non-empty stylesheet. The other places a dangling link at `qq2008.she`. After item 18, the link is still a link, its target was never created, and the stylesheet stays empty. The skin-writing path that relies on `fileExists` probably needs a look to confirm it reads that result as "leave it be".